A text editor that takes Tab as input traps keyboard users: Tab is typed into the text, so there is no way out by keys. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back out of it, which is Qt's usual convention. Separately, a list that gets the keyboard back after a layer it opened by key has closed should show its keyboard focus, as other kit widgets already do.

The focus ring tracker is an application-wide event filter. It remembers in a private member, _keyboard, whether the last input was a key press rather than a pointer press. It uses that to decide whether a FocusIn with a non-Tab reason still counts as keyboard focus. For key presses it only sets the flag and lets the event through, so a QPlainTextEdit or QTextEdit whose tabChangesFocus is off gets every Tab. I'll make the filter catch Ctrl+Tab and Ctrl+Backtab, with or without Shift but without Alt, when the watched widget is such an editor and is the focus widget. Then it moves focus with moveFocusOn, going back when the key is Backtab or Shift is held, and eats the key only when that succeeds. The header comment for installFocusRingTracker has to say the tracker now does this.

ListView works out its own _keyboardFocus from the focus reason alone. After a key-opened layer closes, the list gets focus back with some other reason and shows no keyboard focus. The tracker's flag already answers this question, so I'll turn it into a function-static bool and add keyboardInUse() to the header, rather than copying the tracking into the list. A test should check that Ctrl+Tab moves focus out of a tab-accepting editor, that plain Tab still inserts a tab, and that the list keeps keyboard focus after a layer closes by key.